In the curve chart, the caption in the corner where the value axis meets the time axis gets clipped when it is wider than that corner, as Chinese captions are. The caption should always be shown whole, still in a single line and bottom-centred, by drawing it smaller when needed while keeping its usual size when it already fits.

Today CCurveChart::DrawFrame sets the font to CellFont(lang::String(61264), 12) and draws the caption, string 61268 in value mode and 61267 otherwise, into a rectangle spanning axisRect's width and timeRect's height. It uses AlignHCenter | AlignBottom | TextSingleLine. Nothing checks the text width, so a long caption runs past the corner and is cut off. Wrapping is not an option, because the text is meant to stay on one line. Widening the corner would change the whole chart layout just for one label. So I shrink the font instead.

I start from the font's pixelSize and reduce it one pixel at a time while QFontMetrics::horizontalAdvance of the caption exceeds cap.width(). I stop at 7 pixels so the text never becomes unreadably small. If the text still does not fit at that floor, it is clipped as before. The loop relies on CellFont setting a pixel size. If it set a point size instead, pixelSize() would probably return -1 and the loop would do nothing, so I need to check that. I build the caption string once and reuse it for both measuring and drawing. A useful test sets a Chinese language, draws the frame, and checks that the chosen font's advance fits the corner width, while an English caption keeps its original size.